The synthetic face and the small test model each carry their own copies of the tracker model members, and their own text and file-writing code for face.model, face.tri and face.con. The names differ too (ModelText vs TrackerText). One shared definition is wanted, so that both produce the three files the same way.

Today SyntheticFace has clm, detector, checkers, rshape, placement, triangles and connections, plus ModelText, TriText, ConText and a WriteModelFiles that exits the process when a file cannot be written. SmallModel repeats the same members with TrackerText, TriText and ConText. The still-model fixture writes the three files one by one through its temp dir. Both classes wrap modelwriter::WriteTracker, TriFile and ConFile in the same way. I'll lift the members and the three text methods into a modelwriter::ModelSet that both derive from. Its WriteModelFiles returns false and prints the file name to stderr instead of exiting, so a test can decide what to do on failure.

SmallModel's placement used to default to (0.03, 0, 0, 0.05). ModelSet defaults it to zeros, so the SmallModel constructor has to set elements 0 and 3 itself. The fixture can then call WriteModelFiles on its model folder. This test must call TrackerText instead of ModelText. It still checks that two instances produce the same text, and that the build's files match.